When the case-brush dialog opens, its CH combo box shows no selection. The user has to pick a value before the dialog is usable. The dialog should open with the first entry of that combo already selected, so it starts in a sensible, ready state.

Right now the TDlgCaseBrush constructor only calls forms::BuildDlgCaseBrush(*this). No handlers are passed and nothing runs once the controls exist, so ComboCH keeps whatever index the builder leaves it with, which is probably none. The fix is a FormCreate handler that calls ComboCH->SetItemIndex(0). It is registered through a ui::THandlers instance and passed to the builder. The builder then also takes the form as its component holder, which is how ComboCH gets filled in. The XY window builder in another file is moving to the same handlers-plus-components signature, so this fits the direction the code is going.

I could set the index right after building in the constructor. Binding "FormCreate" keeps the builder in charge of when creation events fire, and it matches how other forms name their events. I still need to check that BuildDlgCaseBrush gains the new parameters, that it binds "FormCreate", and that it assigns ComboCH before that event fires. It must also fill the combo's items first. Otherwise index 0 would have nothing to select. A test should build the dialog and check that ComboCH's item index is 0.